Adding a data fork can damage the file it repairs, or leave a change out of the log. When writing the property list to the stream fails, the stream is still closed, and closing is what replaces the file, so a half-written fork may take its place. If something throws between opening and closing, whatever happens to the stream is left to chance. The log line is built only after the file has already changed, so a failure at that point leaves a real change unrecorded. Any write that does not finish should leave the file untouched, and every change that is made should be logged.

Today `addDataFork` opens a `CFWriteStream` on the change path. If `CoreFoundation::Write` fails, it calls `stream->Close()` and returns a WriteError row. Only `Close` commits, so that failure path can replace the file with whatever partial bytes were written. Nothing covers an exception thrown between `Open` and `Close`. After a successful close, the code calls `AppLog::AddToLog` with `f->PathNow()`. If building that line fails, the file has changed with no record of it.

I'll tie the stream to a small scope guard whose destructor calls `Discard`, and create it right before the stream is opened. Every early return and every exception then discards, and `Close` stays the only way the file is replaced. On write failure I'll call `Discard` explicitly rather than `Close`. I prefer the guard to scattering `Discard` calls before each return because exceptions would bypass those calls. It also matches the resource-fork writer, where the fork's own destructor discards anything left open. For logging, I'll prepare an `enginefiles::ChangeLine` before `Close`. After the change succeeds, I'll call `changeMade` with an Updated status and then `line.add(*f)`, so the path is still taken from where the file is now, since its folder may have moved.

Some things still need a look. `Discard` must be a no-op on a stream that is already closed, on one already discarded, and on one whose `Open` failed, because the guard runs in all three cases. I also need to confirm that `ChangeLine` does not throw in `add`. Tests should check three things. A failing `Write`, or an exception after `Open`, must leave the original file byte-for-byte intact with no log line. A successful add must log exactly one line naming the file's current path, including after its folder has been moved. A close that fails with `EWOULDBLOCK` must still report the folder as busy.